The words on a dial's touch strip ("On air", "Off air", "On", "Off", "Lumetra closed") are fixed English. Users running Lumetra in another language see English on their Stream Deck strips. The strips should speak the application's language, and the on/off behaviour of dial pushes must stay correct whatever the words are.

Today StripFor fills the strip's value from fixed English constants, kStripOnAir, kStripOffAir, kStripOn, kStripOff and kStripLumetraClosed, chosen by whether KeyStateFor reports 1. Translating means passing the words in, so StripFor takes a set of words and the plugin holds one, given at construction. A default-constructed set probably keeps the English, so existing callers behave as before. The hidden trap is DialPushReaction: it decides the output's toggle direction by comparing shown->value to kStripOn. With translated words that comparison would break. So I store the lit state itself in StripFeedback, make operator== compare it as well, and have the push logic read lit. Changing the strings wouldn't help there, because a string compare can't tell a translated "On".

When the window is 0 the value becomes the closed word. Lit still follows KeyStateFor, which should be 0 then. Tests should check that lit matches state == 1 for every existing case. They should also check that a custom word set, such as German, comes out verbatim for scene, output and closed cases. The dial-push tests should use non-English values, so the toggle is shown to depend on lit alone.